The .xlsx export writes the training log just like the old .xls. Time and pace come out as text, the class is a single letter, a zero shows as a literal 0, and distance has no unit. None of this can be summed or averaged in a spreadsheet. The .xlsx should carry typed values: durations for times and time-based paces, plain numbers for speeds, blanks for zeros, the class's name, and the sport's distance unit in its own column. The .xls should stay exactly as it is.

Today BuildWorkbookContent makes one content for both writers, and its cells come only in Empty, Number, Date or Text. The time and pace can only go out as the text the log list shows. I'll add Duration and PaceDuration kinds that store a number of days, with constructors that take seconds and divide by 86400. That way a sum or an average over the column is still a duration. They are two kinds because a total time is shown as hours, minutes and seconds, while a pace is shown as minutes and seconds. Callers choose a WorkbookFlavour. It defaults to Xls so that existing callers keep the long-standing fields, and the .xlsx path asks for Typed. I prefer this to changing the shared content for everyone, because that would alter the .xls that people already rely on.

In the typed training log, a pace whose sport has no pace unit, or a pace of 0, becomes an empty cell. A time pace becomes a PaceDuration and a speed becomes a Number. A "Unit" column follows Distance and stays empty when the distance is 0. The BIFF writer has to accept the new kinds, and it writes them as plain numbers. The .xlsx writer needs number formats for them, which still needs a look. A test should read the .xlsx back and pin down the extra Unit header, the duration formats and their seconds, and the blanks. It should also confirm that the .xls output is unchanged.